Runs fail outright when the program's private temp folder name is already taken by a link or by another user's folder, so one stray entry blocks every run. When a run is killed, its working folder stays behind, and so do files in it such as API keys. Temp folders whose parents other users can change are accepted without a word. Runs should still work, killed runs should be cleaned up, and refusals should say how to fix TMPDIR.

Today PrivateFolder() puts "parlavent-<uid>" in TEMP or the system temp folder with mode 0700 and checks its owner, but it looks only at that folder, not at the folders above it. RunWorkspace makes a uniquely named subfolder and its destructor removes it. If the process is killed, the destructor never runs and the folder stays. If the private name is a link or belongs to someone else, RunWorkspace throws like PrivateFolder does. I plan to refuse any folder above the private one that does not belong to root or this user, or that others may write without the sticky bit, as OpenSSH and systemd check. The refusal message will explain how to set TMPDIR. When the private name is taken, a run gets a fresh private folder next to it instead of failing.

For killed runs, each run keeps a lock on its "run-XXXXXX" folder for its whole life, held in a new lock_ descriptor. Each new run removes the run folders whose lock is free. I prefer a lock to stored PIDs because a PID can be reused, while the lock is released whenever the process dies. The descriptor should probably be close-on-exec so child tools don't keep the lock alive. Nested runs must not sweep each other's folders.

Tests should pin down these cases. The link stays a link and another user's folder keeps its owner. No fresh private folders are left after a run ends. A killed child's folder is removed on the next start. Open and group-writable temp folders are refused, while a sticky 01777 one is accepted.